Wherever the program turns text into a whole number, such as an editor's row tag, a port number or a telegram field, it converts Val's double straight to int. When the text holds a number too large for int, for example "1D234", that conversion is undefined and the result can be garbage. Such input should give 0 at every call site.

In CardListEditing the editor's row comes from static_cast<int>(platform::val(box.tag())). The same pattern appears in many other places, including telegram field parsing, the port selection and the schedule parsers. val returns a double, and casting a double outside int's range is undefined behaviour. The tag is text, so it can hold anything Val accepts, including exponents far beyond int. I could clamp at each call site, but the pattern repeats everywhere and each copy would drift. I would rather add one helper beside val. valWhole cuts toward zero, as the casts already do. It returns 0 when the double is not strictly inside ±2^63, and that test also catches NaN. valInt then narrows to int and gives 0 when the value falls outside int's limits.

Here the three row reads change to valInt. The existing guards (r < 1, r < rows()) then reject the 0 as before. The header comment needs to document the 0-on-overflow rule. Tests should pin these cases: "1D234" gives 0, "-2.7" gives -2, a value just past INT_MAX gives 0, and ordinary digits pass through unchanged.